The test platform can only fail opens, reads, writes, syncs and locks, and a failure fires either on every matching call or only on the first one. Code that retries, closes files, renames files or makes unique files cannot be driven through those paths. Tests also cannot see how many calls of each kind were made, or how many pauses were asked for, and cannot clear a platform between phases. Asking about a file descriptor the platform never opened also quietly adds it to the open-file count. Tests need all of this to check retry and cleanup behaviour.

Today `RunPlatform::Failing` walks `failures_` and takes the first entry whose call, offset and name match. It tracks each entry with `spent_`, where a `once` failure is marked spent after it fires. So the only choices are "fail forever" and "fail once". To test a retry loop I need "fail the first two attempts, then let the third through". The natural generalisation is a count: `times`, where 0 keeps the old "every call" meaning and 1 is the old `once`. I keep a per-entry counter, `answered_`, in place of the bool and skip an entry once it reaches `times`. The struct default changes from `once = false` to `times = 0`, so failures that set nothing behave as before. The helper in the write tests that set `once = true` has to set `times = 1` instead.

The enum is too narrow, and its name describes only failing. I want the same set of kinds to be counted too, so I rename it `PlatformCall` and add `kClose` and `kRename`. `Failing` is the single place every hooked call passes through, so I bump `callCounts[call]` there, before any matching. A call is then counted whether it fails or not. One subtlety is that `Append` only consults `Failing` when `Size` succeeds, so an append whose size lookup fails goes uncounted. That is probably acceptable, but worth remembering. Every user of the old enum name needs updating: the line reader, write and statistics screen tests at least, and probably more.

Next come the new hooks. `Close` checks for a failure before erasing from `names_` and before the real close. A failed close therefore leaves the descriptor open and still counted by `openFiles()`, and `CloseAll` still cleans it up. `CreateUniqueFile` cannot be named before it runs, so I pass an empty name under `kOpen`. The header then has to say that only "*" matches it, which relies on `NameMatches` not matching an empty name against any real pattern; I should confirm that. `Rename` is named by its target through `UpperFileName(to)`, since that is the name the file ends up with and the one a test would think of. `SleepMs` gains a `sleeps` counter beside `sleptMs`, so backoff can be checked by count as well as total.

There is a quieter bug in the current code. Every lookup uses `names_[fd]`, and `operator[]` inserts an empty entry for an unknown descriptor. A write, read or sync on an fd the platform never tracked therefore grows `names_` and inflates `openFiles()`. I replace those lookups with a const `NameOf` that uses `find` and returns an empty string when the fd is missing. `Count` goes through it as well.

`Reset` clears the failures, `answered_`, `callCounts`, `failed`, `sleeps` and `sleptMs`, so a test can set up under one set of failures and then check a clean second phase. I deliberately leave `names_`, `writes`, `reads` and the output buffers alone: open files are real state, and the per-file tallies are a separate concern. The header comment says it forgets failures, counted calls and pauses, which matches that.

Tests should pin down several things. A failure with `times` of 2 answers twice and then lets the real call through, and `times` of 0 never stops. `callCounts` includes calls that failed. A failed close keeps the file in `openFiles()`. A unique-file failure fires only under "*". A rename failure matches the target name, not the source. A write or read on an untracked fd leaves `openFiles()` unchanged. `Reset` zeroes the counters and drops the failures.